At the moment the font editor's texture picture is something you look at, not something you work with. You choose a glyph only through the selector, and you move its edges only with the arrow buttons, one step per click. It should also be possible to click the picture to pick the glyph whose outline covers the point. Repeated clicks on overlapping glyphs should cycle through them in table order. Dragging an edge should move it directly, and Escape should cancel a drag. A zoomable magnifier window is also needed, because texture pixels are too small to aim at.

The editor header currently exposes the selector, the arrows, file drops and the language choice. None of these takes the mouse position on the picture into account. DrawOutline paints the outline of the selected glyph only, and StoreGlyph returns nothing, so a caller cannot tell whether a store went through. For editing on the picture I need to know where each outline sits in surface pixels, and I need to be able to store the edited glyph and check whether that succeeded, so that a drag that fails to store can be dropped.

I'll keep the mouse logic inside Editor, not in the Qt form. The form will only forward press, move and release events, in the surface's own pixels, together with a Surface tag, so the same code serves both Picture1 and the magnifier. That keeps it testable through the existing view fixture, which is how the arrow and selector behaviour is already tested. The hit testing and drag arithmetic probably belong in separate picture_edit and magnifier headers that supply Sides, Hold, EdgeDrag, Cursor and MagnifierPicture. Editor keeps the state: the pending press, the optional drag, the cursor for each surface, and the magnifier's open flag, factor and size. It also keeps shownGlyph_, the record as the last refresh read it, because the file can change behind the window and a drag has to compare against what is actually on screen. DrawOutline gains a variant that takes explicit coordinates, so a drag in progress can be drawn before it is stored.

The edge cases are the hit bounds, the cycling order and bad records. The outline covers x0 through x1 − 3 and y0 through its last row, with nothing one pixel past either. Repeated clicks walk through overlapping glyphs in table order and wrap around. Starting from a glyph that is not under the point, the click takes the first covering glyph after it. Records with infinite or huge values must never match. If the file shrinks behind the window, clicking has to reread the file rather than index past its end. A click that hits nothing changes nothing. CancelDrag, wired to Escape and to the mouse leaving the window, restores the shown glyph. A press followed by a release with no movement is a click, not a drag.

On the UI side, Picture1 needs mouse tracking so the cursor can show which edge a press would grab. The err label has to pass mouse events through. The view menu gets a checkable Ctrl+L item for the magnifier. Tests should pin down each bound and the cycling sequence. They should also check that dragging an edge produces the same file bytes as the equivalent number of arrow clicks.